The command-line system test and the Qt system-test window each carry their own copy of the test run. Each loads the system file, reads the permanences or draws random spins, picks a seed, builds the report columns and headings, and formats the figures. The two copies already differ in small ways and have to be kept in step by hand. I want both front ends to share one definition of a run and one report table, so they show the same columns and values. The CLI's text output, JSON output and cycle log should stay as they are.

Today `runSystem` does everything inline. It checks the call, reads the system file with `formats::readSystemFile`, and draws a seed from `std::random_device` when none is given. It builds either a random file via `tester::randomFile` or the spin files from `formats::readSpinFiles`, sets up `tester::Options`, and wires progress and cycle hooks into `tester::play`. It then writes the result itself. `reportJson` and `writeText` each list the twelve report fields separately, and `writeText` adds its own German headings and three optional baseline columns. The cycle log uses local `pairName`/`sideName` tables. The Qt window has its own `Run::work`, `columnTitles` and `cells` doing the same job with German figure helpers, and the system-file reader and the stats output each keep yet another copy of the pair and side names.

The root cause is that "run a system test" and "lay out its report" have no shared home. So I want a `tester::Job` that describes the request. `tester::load` should turn it into a `LoadedJob` holding the system, the files, the options and the seed, and `tester::play(job, hooks)` should run it. A `tester::ReportTable`, produced by `tester::reportTable(job, outcome)`, should carry the headings, the per-file rows, the total row and whether the total is shown. Each row carries both display cells and keyed, optionally grouped fields. The pair and chance keys move into `wheel/Names.h` as `pairKeys` and `chanceKeys`, and the figure formatters move to `core/Figures.h`. I could instead just share the formatting helpers and leave each front end to assemble its columns, but the column list is exactly what drifts, so it belongs in one place.

With the table in hand, the CLI becomes thin. `checkCall` keeps the two argument checks, both with exitBadCall. A small `fail` helper prints the "tamvek-cli: " prefix and returns the status. `logCycles` writes each non-fictitious cycle using `wheel::chanceOf(pair, side)` to index `chanceKeys`. The local `play` sets up `Progress` from `job.work()` and the file count, and adds the cycle hook only when a log is open. `writeText` builds the `TextTable` from the headings, each with its `figures` flag, then adds the rows and, when `totalShown()` says so, a rule and the total. `rowJson` puts each field under its group, or at the top level if the group is empty, and uses `std::visit` because field values are a variant. The seed is printed in text and added to the JSON only when the job is random or has a baseline, as before.

Edge cases: the old text put in the sum row only for more than one file. `totalShown()` must keep that rule. The old JSON called the total's file "total" and nested baseline values under "baseline" with runs, mean, sd and percentile. The table's fields and groups need to reproduce exactly those keys and that nesting, or JSON consumers break. The baseline footnote still reads `played.files.front().baseline->runs`, so it relies on baseline results being present whenever `job.baseline()` is true. Log write failures still return exitBadInput, checked both on open and after flush. Load errors now come back through `loaded.error().message` with exitBadInput.

Elsewhere, the Qt window drops its `Run` struct and builds its headings from `ReportTable::Heading`. The system-file reader's `findSide` switches to `chanceKeys`, and the stats output drops its local key tables. It is probably worth checking that `chanceKeys` is ordered so that dividing the index by two gives the pair and side order matches, since the reader relies on that.

Tests should pin down that the CLI text and JSON are unchanged for one file, for several files with a total, for baseline runs and for random runs. They should also check that the cycle log header and its pair and side keys are the same as before, and that giving both permanences and --random, or neither, still fails with exitBadCall.